Once a case-insensitive lookup reaches the folder "Temp" through the spelling "temp", a later exact "temp" folder can be hidden. A miss there under the other spelling can be remembered. After someone creates a real "temp" folder, lookups for files inside it still say the file is missing. They should find the new folder's contents.

Inside Resolve, when the exact lstat of a component is skipped or fails, the code calls RememberKnown with FolderKey(*parsed, i), the current host directory and its stat info. It does this unconditionally. It then falls back to FindNameInDirectory. That cached entry is probably checked against the folder's stat later, so it stays trusted while the folder is unchanged. This is fine for a folder reached through the names as written. A folder reached through a case-insensitive match is different: an exact twin such as "temp" next to "Temp" can appear in the parent. Nothing inside "Temp" changes when that happens, so the remembered entry looks fresh and a miss is still served after the twin exists.

Invalidating on parent changes would widen the check for every lookup. Instead I only remember when current equals JoinHost(drive->hostRoot, parts, i), the path spelled exactly as written. The test pins this down. It backdates Temp's mtime by an hour so the folder reads as long unchanged. It then records a miss for "temp\b.txt", creates "temp", writes b.txt there, and expects FileExists to return true.